Both Korvex dialog front-ends carry their own copy of the same bookkeeping: which script was last loaded and what file a run should use. The name a run uses depends on the folder and the load, so it should be worked out in one shared place. Then the front-ends cannot drift apart.

Today each TfrmKorvex variant holds an m_loadedScript string. It sets that string in loadChosenScript from m_scriptsFolder.pathOf(name) after a successful load. Each variant also has its own scriptFileName(): it returns the loaded path, or pathOf("untitled.rb") when a folder is set, or an empty string otherwise. The two copies differ only in how they reach the folder path. ScriptsFolder already owns the path, and in load() it already computes that same path before reading the file. So I'll have load() record it, which means load() can no longer be const, and add scriptFileName() on ScriptsFolder itself.

The recording has to happen only after readFile succeeds. A missing file returns nullopt and a read failure throws, and in neither case should the remembered name change. That matches the old flow, where a nullopt from load returned before assignment.

Both SpeedButton1Click handlers then call m_scriptsFolder.scriptFileName(). The members and declarations in both headers go away. Any other callers of the old form method still need a look.

A test on ScriptsFolder should check three things. With an empty path, scriptFileName() is empty. Before any load it gives untitled.rb. After a successful load it gives that file, and a failed or missing load does not overwrite it.